When a sort by name or by date finishes in the background while a run that reads the list's rows by their positions is still going, the rows get reordered under that run. The new order should instead wait until the run has ended, and only then take effect.

Today the completion callback in `sortInBackground` does three things. It drops the result if `job != sortJob_`. It starts over if the model's `paths()` no longer match the rows it sorted. Otherwise it calls `endBackgroundSort()` and `reorder(order)` straight away. Nothing checks `isBusy()`, so a run that began while the order was being worked out sees its rows move mid-way.

I'll move the completion logic into a member, `landSort(job, kind, rows, order)`. While the view is busy, it re-arms itself with `QTimer::singleShot(100, this, ...)`. A busy-end signal might be cleaner, but I'm not sure one exists, so a short retry keeps the change local. Using `this` as the timer context drops pending retries if the view goes away.

While it waits, `sortJob_` stays set, so `sorting()` remains true and the busy pointer stays. A later `sortRows` replaces `sortJob_`, and the stale retry then returns early. If the rows changed during the wait, the existing paths check restarts the sort once the run is over.

The header needs the declaration, and `<vector>` because the parameter is `std::vector<int>`, which is probably what `RowOrder` is; I should confirm that. I'll also extend the `sortRows` comment.

The test should cover the wait and the landing. Start a name sort and call `beginBusy`, then wait. It should still be sorting with the original order. Then call `endBusy`, and the sorted order should arrive.